The code-page conversion source does not match the project's formatting style. Its small free functions, such as the system code page getter, the supported-code-page check and the UTF-16 to UTF-8 wrapper, sit on one line, and the switch that maps Windows code page numbers to ICU names has each case and its return on a single line. Newer files, including the text metrics code being added now, put function bodies and case bodies on their own lines. The file should be brought into line with that style, with no change in behaviour, so the formatter leaves it alone and later edits produce clean, small diffs.

Right now the conversion file has a few free functions written on one line. SystemCodePage returns g_systemCodePage.load(), IsCodePageSupported tests Converter(codePage) against nullptr, and Utf16ToUtf8 forwards to EncodeCodePage with CP_UTF8, each with its braces and body on the same line. KnownName holds a switch where every case label and its return share a line, from 437 mapping to "ibm-437" through 65001 mapping to "UTF-8", with a default that just breaks. The new text metrics file puts the bodies of free helpers like IsHighSurrogate and IsLowSurrogate on their own lines. It still leaves the short MeasureChar override inline inside its class. So the rule in force is probably that one-line bodies are allowed only for functions defined inside a class, and case labels always get a line of their own.

The cleanest way to get there is to run the project formatter over the whole file rather than fix a few spots by hand. Hand edits drift, and the next formatter run would undo them or catch what I missed. I'll let it rewrite only layout. Every mapping in KnownName has to come out with the same number and the same string, including the duplicate "EUC-JP" for both 20932 and 51932. The comment on 1361, which explains that Korean Johab falls back to "ibm-1363", must stay attached to its return and not drift onto the case line. The ISO-8859 range check after the switch, and the aligned table of names inside it, should keep their current layout.

I can't decide from this file alone whether other sources in the project still use the one-line style. That needs a look, and they could be reformatted separately so this change stays confined to one file and is easy to review. I don't want any logic touched while doing this, not even the threshold in SetSystemCodePage or the clearing of the output in TryDecodeCodePage, because mixing behaviour changes into a pure layout pass makes both harder to review.

No new test is needed. The existing conversion tests should pass unchanged, since control flow and every returned name stay the same. What is worth pinning down is that a formatter check over this file reports nothing after the change. Ideally a round of known mappings through KnownName, such as 1200 giving "UTF-16LE", 54936 giving "GB18030" and a code page in the 28591 to 28606 range, also gives the same names as before.